The three encoder classes exposed to Python (GraphSageEncoder, HeteroGraphSageEncoder, HinSageEncoder) each list the same block of shared members by hand. These are the loss curve, the artifact save and load methods, and the input_dim, output_dim and is_fitted getters. Keeping three copies in step is error-prone. They should come from one place, and the Python-visible API must stay the same.

Each registration builds one long ClassBuilder chain. After the class-specific methods (fit, encode, encode_graph and, in HinSageEncoder, link_embeddings), every chain repeats the same seven members in the same order: loss_curve, to_artifact_json, save_artifact_json, load_artifact_json as a class method, and the getters input_dim, output_dim and is_fitted. Only load_artifact_json differs between classes, since each class has its own loader. Splitting this block out of a single fluent expression means building a named `builder` first. That builder then goes through a helper templated on the object type and on the loader as a non-type template parameter. The helper returns the builder reference, so class-specific getters such as relation_count can still be chained after it, and then the builder is handed to add_class.

Inside the helper the calls need `.template`, because the builder's type depends on the template parameters. I'm keeping the member order identical to today's chains so the registration order does not change. Passing `builder` to add_class as an lvalue, where it used to get a temporary, probably needs a look at that signature. A test should check that each Python class still exposes every shared member, that load_artifact_json is still a class method, and that the class-specific getters are still there.